The report's total over all locks for a blocking thread is built two ways: the first lock's record is copied whole, and later locks are summed field by field. A field added later would silently come from one lock only. Every lock should be summed by one rule.

Today aggregateBlockingThreadInfo treats the first lock seen for a thread differently from the rest. It copies that lock's record whole and zeroes startTimeBlocking. For each later lock it adds blockCount, blockingCount and totalBlockingTime and inserts the stacks. The two paths agree only because they happen to cover the same fields today. Any new field would be taken whole from the first lock and never added from the others, and nothing would flag it.

I will put one summing method on BlockingThreadBeanData and call it for every lock, the first included, on a default-constructed entry. Its open interval then stays 0 without a special case. A stack already present keeps its count, as the insert does now. Next to it, a static_assert compares the struct's size to the list of fields the sum knows, so adding a field forces a rule for it. A test should sum two records and check each counter, that startTimeBlocking is 0, and that both stacks are kept with their counts.